The header's type and function for the residual dimensions that have integration points are named so that they read almost like the integration tables built next to them in the run sequence. I want names that say what they hold, the dimensions with points, without changing any behaviour.

Today `IntegDims` holds two vectors, `points` and `ruleoffsets`. `integdims` keeps the dimensions whose number of points is not 0, each with its rule offset. In `estmain` it is called right after `integtabs` builds `IntegTabs` from the same pass data, so `integdims` and `integtabs` are easy to confuse. Renaming them to `PointDims` and `pointdims` ties the names to what they are built from and what they return. I leave the function body alone, including the early return of an empty result when there are no points or too few offsets. I keep the `EstState` member `intdims` because its comment still describes it as the integrated dimensions, and renaming it would touch more code for no gain.

The definition, the call in `estmain` and the tests that name the type all need the new names. The handoff test `RuleOffsetsInThePassResult` should feed `pointdims` the pass result's `points()` and `ruleoffsets()`, the same inputs `estmain` uses. It should still expect points {6, 5} and offsets {0, 6}. The table-driven test keeps its cases unchanged.